Several screens each keep their own record of rewards that are handed in but not yet paid, plus the pop-ups queued behind the coin flights, and each repeats the same teardown: drop the pop-ups that never showed, then pay whatever is still owed. The copies have already drifted apart. The inventory screen should share that bookkeeping with the other screens, so every screen keeps the rule that no reward is lost when it closes early.

CInventoryScreen keeps two parallel members: m_unpaid, a vector of ints, and m_queuedPopups, the holders whose only owners are the pending flight actions. OnDestroy clears m_rewardWorker. It then destroys each queued pop-up that has no parent, empties that list, swaps out m_unpaid and invokes m_moneyEvent for each reward. The quest panel, the market and the level stats screen carry near copies of this, some using a deque and some a vector. The level stats screen keeps only the reward list. I am replacing the two members with a single CUnpaidRewards. Hand-in then records the reward and its pop-up together, and OnDestroy calls DropUnshownPopups and then PayOwed with the money event. Keeping the two lists in one object means they can no longer get out of step.

The order matters. The pop-ups must be dropped only after the worker is cleared. Pay-out must still swap the list out before invoking, because a handler could re-enter. Hand-in order must be kept. The hard-coded screen centre constants also move to the shared platform header. A test should cut a flight short and check that each reward is paid exactly once, in order, and that pop-ups with no parent are destroyed.